The GXT seed-corpus generator still builds its files through the old document model: a `GxtLayout` enum, `GxtDocumentData`, `encodeDocumentData`, `keyHash` and `GxtLimits::MaxHashedTables`. The rest of the project is moving to format objects that carry their own traits, so this tool has to follow before the old API can go.

It should keep producing the same kinds of seeds: flat Windows-1252 tables, the tabled and hashed variants at their bit widths, damaged headers, and a hashed file with one more table than the game keeps.

It should fail in the same way, with a message and a nonzero exit, when a seed cannot be encoded.

The generator makes each seed file through a handful of helpers. `writtenFlat` takes a vector of `StringEntry` rows and wraps them in a `GxtDocumentData` holding one main table. It hands that to `encodeDocumentData` with the Windows-1252 numbering, counts a failure when the result is bad, and writes the `RawDocument` it gets back. Elsewhere the seeds that depend on layout are keyed on `GxtLayout::Tabled` or `GxtLayout::Hashed` plus a bit width. The crowded hashed seed loops up to `GxtLimits::MaxHashedTables + 1`.

In the new model, a `RawDocument` points at a `GxtFormat`, looked up by id, and `StringEntry` now describes a raw entry, with a raw name, units and a hash. So the old shape of `writtenFlat`'s argument no longer matches what it means. The document-data encoder is going away, and the table limit becomes a format trait.

First, I'll add a small `format(id)` helper that dereferences `GxtFormat::byId` for "flat", "tabled" and "hashed", so every call site reads plainly. The ids are literals I control, so dereferencing without a check is acceptable in a seed tool. A bad id would still be a programming error.

`writtenFlat` will take plain (name, value) string pairs, which is what its callers really pass. I considered building a higher-level document and converting it, but the tool already writes `RawDocument` directly for everything else. So I'll build the raw document by hand. I set the format to flat, add a table named `mainTableRawName()`, and encode each row through `EntryRules`, using the flat format, 16 bits and Windows-1252.

A row that fails to encode still gets a message and bumps `failures`. It is probably still pushed with whatever the rules left in the entry, so the file is written anyway and the exit code reports the problem. The `many` vector for the progress seed changes to the pair type as well.

The layout table's struct will hold a `const GxtFormat &` instead of the enum. Binding references in an aggregate initialiser to the objects `format()` returns is fine, because those objects outlive the loop. The calls to `variantfiles::document` will pass the format, so that helper's signature has to change to match.

I still need to check `variantfiles` and `layoutbytes::fromRaw` to see that they take the format or read it from the raw document. The table limit becomes `format("hashed").traits().gameMaxTables`. The includes change: the document and key-name headers go, and the numbering, entry-rule and format headers come in.

The things to pin down are the seeds themselves. Each named file should still be emitted. The code-page seed should still encode its accented and control characters without a failure. The repeated-name seed should keep duplicate and lowercase names in order. The crowded hashed file should have exactly one table more than the game limit after MAIN. Running the tool should exit zero. A fuzz or regression run over the corpus should read each seed the same way it did before.